The GIF peer-file test compares our decoder with giflib on frame count, screen size and pixels, but it never checks the NETSCAPE2.0 loop count. That count is an unsigned 16-bit value. The only plain accessor, KPXGetImagesRepeatCycle, returns a short, so counts above 32767 cannot be trusted through it. The test should confirm two things. First, the count the library keeps for a loaded chain matches what giflib reads from the same file, with "no looping block" handled consistently. Second, a file the library writes back carries the same loop count as the source file.

At the moment the test loads each peer file into a chain and compares frame count, screen width and screen height with giflib's GifFileType. It then walks the frames. It also writes a copy, reslurps it with DGifSlurp and compares the frames of the two. The loop count does not appear anywhere in this. A bug in how the looping block is read or written, such as a sign error on counts of 32768 and up, would pass unnoticed.

For giflib's side I will walk the first SavedImage's extension blocks. I look for an APPLICATION_EXT_FUNC_CODE block of 11 bytes that equals "NETSCAPE2.0", followed straight away by a CONTINUE_EXT_FUNC_CODE block of 3 bytes whose first byte is 1. The count is the little-endian combination of bytes 1 and 2. If there are no images, or no such pair, the helper returns -1. I bound the loop with i + 1 < ExtensionBlockCount so that the lookahead to the next block stays inside the array.

For the library's side I will not use KPXGetImagesRepeatCycle, because its short return type cannot hold counts above 32767. Instead I read AnimateInfo through KPXGetAnimateInfo, which holds the full value and uses -1 for no block. I free the comment that call hands back. If the call fails the helper returns -2, which can never equal giflib's value, so a failure shows up in the test instead of passing quietly.

Then I make two assertions. The first is that after loading, the library's count equals giflib's count. The second is that the rewritten copy's count, read by giflib, equals the source's. The second one exercises the write path without depending on our own reader. Elsewhere the preview player should stop passing KPXGetImagesRepeatCycle to SetAnimation for the same reason. A round-trip test and a sheet test for counts up to 65535 belong with this work too.